Two problems in the error-log viewer. When its list box runs out of room while loading, the failure escapes as a standard allocation error rather than the framework's out-of-memory failure. When clearing the receiver's log fails, the error box has no owner, so the viewer still takes clicks while the box is up. Both should behave like every other framework failure.

Today OnInitDialog throws std::bad_alloc when ListBoxAdd returns a negative index. That is a plain standard exception, not a CException, so any handler that catches only CException lets it pass. I will throw CMemoryException instead, and with that the include of <new> is no longer needed here. Its message text is "Out of memory.". The run driver probably should also map a bad_alloc thrown from an operation's Run to CMemoryException, so both paths report the same way. Its test should pin a bad_alloc run to result 0, the failure status line, and one box whose text ends with "Out of memory.".

In OnClear, failure.ReportError() shows the message box with a null owner. I will give ReportError an owner parameter and pass Handle(), so the box belongs to the viewer and blocks it. The early return stays, so the lines remain when clearing fails. Every override, such as CLSDeviceException's, and every other caller has to follow the new signature. The packet senders have no window of their own, so they pass nullptr.